Picture format names never follow the chosen language. The format list and the open dialog's filter, including its "All Pictures" entry, always show English even when a translation is loaded. The names should come from the active language, with English kept for anything the language does not cover, so that non-English users see their own language.

The registry's source has a local Translated helper that returns its English argument unchanged. Every description in the format table, every qualifier such as "Monochrome", and the "All Pictures" text in BuildFilter go through that helper, so nothing is ever translated. I will drop the stub and call Translate from the localisation module, which the registry then has to include. I'm keeping the current timing and not moving translation to read time. TOpenImage's constructor translates the description and the qualifier separately, then stores the joined text in each entry. BuildFilter translates "All Pictures" each time it builds a filter. Translating only at read time would mean changing where entries are stored, and nothing asks for that.

The test should fix both timings. I will add entries to Language() for "Bitmap", "Portable Bitmap", "Monochrome" and "All Pictures", build a registry, then call FreeLanguage, which also keeps the rest of the suite in English. Item 0 should read "Rasterbild" and item 1 should keep its English text, since it has no entry. Item 10 should combine both translations, and item 11 should keep its English name with a translated qualifier. BuildFilter(0) must still use the stored translated name. BuildFilter(-1), built after the language is gone, should start with "All Pictures|". That last check probably relies on Translate falling back to English when no language is loaded, which I still need to confirm.